The randomized check of the filter loop no longer matches the program. Running with the defaults now means no length limits and automatic format detection, but the check's model still assumes PIR input and limits of 19, 499 and 7998. The model also still expects "Zero length sequence" when input ends inside a body. The reader now repairs that case as a missing "*", and reports "no sequence entries found" (status 1) for input that is not blank but holds no entry. The check should again hold the loop to the real reading rules.

Today `filter` calls `run_filter` with a default `filteroptions{}`. The model, though, hard-codes the old limits: it cuts identifiers with `substr(0, 19)` and works with titles of 499 and bodies of 7998 letters. It also reads the input as PIR. Now that the defaults are unlimited and the format is detected, the two sides disagree on ordinary input. I don't want to rewrite the oracle around detection and unlimited sizes. Instead I make the run itself read as PIR under the old limits, so the model stays as it is. I also reword the header comment so it names the loop main actually runs and the limits used.

Two reading rules have changed. First, when the body loop reaches `at == n`, the model still appends "Zero length sequence: id", sets status 1 and returns. The reader now treats the end of input like a ">" at the start of a line: the entry ends and is repaired as a missing "*". The sink test now expects "Missing * in entry: Z" for that input. So the model should set `missing_star` and break, reusing the repair path already there, rather than handling the case separately. Second, when the model runs out of input, it must report "no sequence entries found" with status 1 if nothing was written and the input is not blank. Blank means only white space, which by the sink row for "\n \n\t\n" yields no message at all.

There is an edge case to check. Deciding "no entry" from empty output may differ from the program when the input's only entry is lost, for example a bare ">P1;E". The model probably returns early there, but I should confirm the two agree. The round-trip property should still hold, because repaired entries are written with their "*".